The favourites screen finds its controls by object name when it loads. If one of them is missing or renamed in the form, the screen quietly does less: the list table stays empty, Save stores an unnamed list, or a button does nothing, and nobody is told. Its state and control pointers are also public and writable, so tests and other code can change them directly. I want the form's controls bound when the code is built, so a broken form fails early. The state should be private, with read-only access for whatever needs to inspect it.

Today the constructor passes the string "FavViewController" to GridScreen, and viewDidLoad fills three public QPointer members (collection, tablePlist, nomeListaFav) through outlet<T> by object name. It then wires the two buttons only if outlet finds them. Because each of those lookups can fail, every user of tablePlist and nomeListaFav checks for null. reloadListTable and bindListTable return early when tablePlist is null. salvarListaFav falls back to an empty name when nomeListaFav is missing. A renamed widget in the form therefore shows up as a screen that is silently half-wired.

I want the form compiled. GridScreen will be built from the engine alone. The screen will own a generated Ui::FavViewController through a unique_ptr and override loadView to create a plain QWidget, run setupUi on it, hand ui_->collection to showGridIn, bind the list table, and connect salvarListaFav and retornarFirstView. viewDidLoad then only chains to the base and runs startUp. A missing widget becomes a compile error, so the null checks in reloadListTable, bindListTable and salvarListaFav can go. I could keep the name lookup and assert on a null result, but that still fails only at run time. It would also keep the form's names as unchecked strings in two places. CollectionViewController gets the same treatment, with collectionView and buttonVoltar.

The state moves behind accessors. list, carrega, documentsDirectory, PlistSalva, Plist and removeSelecionado become private members with a trailing underscore. Only list(), carrega() and removeSelecionado() get const getters, which are the ones a test plausibly needs to read. The Qt widget includes leave the header, replaced by a forward declaration of Ui::FavViewController. The destructor is already defaulted in the source file, which the unique_ptr to an incomplete type requires. GridScreen's bank, filteredTableData and allTableData also seem to become accessor calls, so every use here turns into bank(), filteredTableData() and allTableData().

One detail is the table's context-menu and Delete-key lambdas. They used to read the tablePlist member through this. With no member left, they capture the raw QListWidget pointer instead. That pointer should be fine: the context-menu connection is on tablePlist's own signal, and the shortcut is parented to tablePlist, so neither can fire after the widget is gone. Order also matters. startUp calls reloadListTable, which now dereferences ui_->tablePlist with no guard. That relies on loadView running before viewDidLoad, which the base class probably guarantees, but I should confirm it.

Tests that read screen->tablePlist, screen->collection, screen->bank and the data members directly have to change. They can still find widgets with outlet<QListWidget>("tablePlist") and outlet<QListView>("collection"), because setupUi keeps the object names from the form. That keeps the tests independent of the generated class. The grid role used in one assertion also appears to have moved to finder::ChordListModel::ImageStemRole, so that check needs updating too.

The tests should pin down the following:
- The handed-over lists are shared, not copied.
- The grid model is installed on the "collection" view, with the expected chord labels and image stem.
- The list table starts empty when Documents is empty.
- Saving with a typed name lists that name.
- Selecting a row opens the list, and deleting a row asks for confirmation and removes it.
- Every string and fret has a player after start-up, which shows that bank().loadForGridScreen still runs from startUp.